Before loading a hex or S-record file into an address window, there is no way to find out how much of its data would actually land in that window and how much would be dropped below or above it. Callers have to load the file and guess. Also, checking a file's type opens it blindly, so a FIFO or a device path can hang waiting for a writer. The wanted outcome is a quiet, load-free way to count data bytes against a range using the same rule the loader applies, and no blocking on anything that is not a regular file.

Today `HexConv::fileType` opens the name with a plain `QFile::open` and reads up to four bytes to guess the format. On a FIFO that open waits for a writer, so anything that probes the type can stall. The record readers and the image-file probe are also moving to `openRegularFile`, so the type check has to use it as well. Otherwise the dispatch would block before it ever reached the readers. Once it does, a FIFO, directory or missing path just gives `FileTypeUnknown`.

For counting, I don't want to go through `load()`. That would allocate the window and copy the data only to throw it away. `scanExtent` already shows the cheaper pattern: one pass of the matching reader over a `hexrecord::Sink` that only tallies. I'll add a `CountSink` beside `ExtentSink` and have it sort each record's bytes by the rule the header states for `load()`. A record whose last byte is past `nLast` counts as above. Otherwise, one that starts before `nFirst` counts as below. Only a record lying wholly in the range counts as inside. The switch on file type is the same for both passes, so I'll move it into one `readRecords` helper. That way `scanExtent` and the new counter can't drift apart.

The order of the checks decides the edge cases. A record that starts below `nFirst` and also runs past `nLast` counts as above. A record that starts below `nFirst` and ends inside the range counts as below. When `nLast < nFirst` the range is empty, and nothing can be inside. Records with no bytes are ignored. Addresses come in as `quint64` and get compared as `qint64`, which is fine for the ranges this code deals with. The counter passes `false` for error reporting so it stays silent. It returns -1 for an unknown type or a malformed file, as `scanExtent` does. The caller still receives whatever counts were gathered before the failure.

Tests should cover these cases. A record ending exactly on `nLast` is inside, and one more byte makes it above. A record that starts before `nFirst` and ends inside is below. A record that starts before `nFirst` and ends past `nLast` is above. An empty range puts nothing inside. An unrecognised file returns -1 with zero counts. A FIFO passed to the type check returns unknown promptly instead of hanging. `scanExtent` should keep reporting the same extents and messages as before.